The transfer viewer can only load a transfer from a path on disk. Data that is already in memory, such as an archive entry, a download or a test fixture, has to be written to a temporary file first. It should load straight from an open device, with a caller-supplied name standing in for the file name.

Today the path overload of `Nacitaj` opens a `QFile` read-only and unbuffered, and throws `EFileError` if that fails. It then builds a `TPrenosXmlReader` over the file and a `TNacitanie` that holds the file as `const QFile&`. That reference only serves `size()` for progress reporting, so nothing in the loader really needs a file. I will widen `TNacitanie` to take `const QIODevice&`. I will move the reader, loader and table-disabling work into a private `nacitajZo` that takes any device. The path overload then just opens the file and delegates. This is better than a second copy of the loading body, which would drift over time.

The new public overload clears the previous data with `vyprazdni()`, stores the given name in `FSubor`, and calls `nacitajZo`. The path overload probably does the same clearing and naming before it opens the file; I still need to confirm that. Progress relies on `size()`, so a sequential device may report an unhelpful total, and the percentages should be checked for that case. A test should load the same XML from a `QBuffer` and from a file. It should check that both give identical tables and that the stored name is the supplied one.